A table the program keeps open can go stale without anyone noticing. It decides whether another program changed the file by looking at its identity, size and times. On file systems that keep times only to a second or two, such as FAT or many network shares, a same-size rewrite made within that window looks unchanged. The program then shows old rows, and an edit can put an old row back.

A single reading can also mix bytes from before and after such a change. Record numbers and look-ups may then point at rows that have moved. Every reading should reflect one consistent state of the file, and a change made under coarse times should still be noticed.

Today each open table is watched through a stamp taken with stat: device, inode, size, and modification and change times to the nanosecond. syncWithFile compares a fresh stamp with the stored one and reloads only when they differ. Reads go through our shapelib hooks, which serve records from a 64 KB read-ahead cache. The cache is refilled from the file whenever a record falls outside it, and it is cleared on every write.

There are two faults. First, the stamp is only as fine as the file system's clock. A same-size rewrite in the same second (or two, on FAT) leaves the stamp identical, so we keep serving what we read before. Second, in a table larger than the cache, rows past the first block are read later than the header and the earlier rows. If another program swaps or edits rows in between, one reading holds record numbers found in one state of the file and row bytes from another.

For the second fault I will read the table whole, in one pass, as the table is opened. I read as far as the header claims: header length plus row count times record length plus one for the end-of-file mark, capped at the file size and at least the header size. I hand those bytes to the hooks, and shapelib reads everything from memory. The hooks must also copy our own successful writes into the held bytes, so later reads see them. If a row is appended while I read, the header changes under me. So I compare the header bytes with a separate header read and try again, up to three passes in all. The header check moves onto the same buffer, so readFieldList should take any QIODevice. Tables above 256 MB are not held; they fall back to reading the file record by record, and for them the stamp alone decides. The bytes travel to hookOpen through thread-locals, like the fd does now, and must be cleared when shapelib gives up before opening.

For the first fault I follow the "racily clean" rule from version control. I record the wall clock just before taking the stamp. The stamp counts as proof only if both file times are at least two seconds older than that moment. A stamp of a missing file proves trivially. Until a stamp proves, the handle is marked unsure, and a check under an equal stamp compares the file's bytes with the held ones. If they match, the check re-evaluates whether the stamp now proves; if they differ, it reloads. Our own writes produce fresh times, so they can make the handle unsure as well.

I considered comparing bytes on every check, but writes run row by row, and a full read per row is too costly. Writes already check the record they replace and the row count against the file, so append, update and remove should follow the stamp only, while syncWithFile keeps the byte comparison. I will split the check into a function with a flag for that. The header comment should explain the coarse-time behaviour too.

Tests cannot wait for a FAT clock, so the table needs a test-only switch that rounds the times it sees down to whole seconds. The cases need a table of some 74 KB with the interesting rows past the first 64 KB. I want a same-size value change, two rows swapped in place, and a change to another column of the shown row. Each should be made both within the second of the read and later, and each should be detected. In the form, an edit of a row changed outside the program should be refused at once, and the grid should then show the file as it is.